Exporting a report can leave a broken file behind. CSV, HTML, RTF, PDF and Excel exports write straight to the chosen path, so a failure part-way through leaves a half-written file, and an existing file is already clobbered. In .xlsx, cell write errors are ignored, text longer than an Excel cell can hold is not refused, and CR/CR LF line breaks are stored as-is. A .xls report with too many rows fails with an unclear message. An export should produce a complete file or leave the target untouched. Every failure should give a clear "File tidak dapat ditulis" message naming the path and the cause.

Today `Report::exportTo` writes CSV, HTML and RTF through a local lambda that opens a plain `QFile` on the target and writes the bytes. If the write fails, the old file is already truncated and the new one is partial. `saveToPdf` paints straight onto `path`. `writeXlsx` hands `path.toLocal8Bit()` to `workbook_new`, which writes the file itself when the workbook closes. It discards the return value of every `worksheet_write_number` and `worksheet_write_string` call, so a rejected cell goes unreported and the file looks fine. `writeXls` lays the cells out and only fails deep in the writer if the report is too big, which gives the user nothing useful.

For the plain byte formats I want one helper that writes through `QSaveFile` and commits. Then the target is replaced only when every byte is down, and a failure keeps the old file. The error text stays "File tidak dapat ditulis: path (reason)". libxlsxwriter and the PDF painter can't write to a `QSaveFile`, because both want a filename. So I let each write into a `QTemporaryDir`, read the finished file back, and pass it to the same helper. Renaming across directories isn't an option, since the temp dir may be on another filesystem. Reading the file into memory costs a copy, but these files are modest. For xlsx I wrap the workbook in a small RAII class. It owns the temp dir and frees the workbook if an exception leaves it open. `workbook_close` frees the book even when it fails, so I null the pointer before checking its result. I also switch path encoding to `QFile::encodeName`, the proper way to turn a Qt path into a filename.

For cells, every libxlsxwriter error now throws, naming the cell in A1 form. That needs a small column-letter converter, which has to handle the carry past Z to AA. Text over `BiffWorkbook::kMaxTextChars` is refused before it reaches the library. The message names the cell, gives its length and states the 32.767-character cell limit. The length counts `QString::size()`, i.e. UTF-16 units. I should check that this matches how the limit is meant, since a character outside the BMP counts as two units. Numeric cells skip this check. Line breaks are normalised to LF before writing, because Excel holds them that way and a stray CR would be stored as an escaped character.

For .xls, I compute `exportRows` once and compare its size against `BiffWorkbook::kMaxRows` before laying anything out. The refusal says how many rows the report has, that an Excel 97 sheet holds at most 65.536, and suggests .xlsx, which holds up to 1.048.576. So `layoutCells` should take the rows list instead of the report, and both writers pass it in.

On the PDF path I must check `QTemporaryDir::isValid()` and report `errorString()` before painting. Reading the painted file back can also fail and needs the same error form. The other writers' messages keep the existing prefix, which the unwritable-path test relies on. The compound-file writer and the BIFF writer probably need matching work for long strings and more FAT sectors. That belongs to their own files, and I should confirm they agree with the limits used here.

Tests should show that long texts round-trip whole through both .xls and .xlsx. That covers text past 255 characters, a two-unit character at the old cut point, line breaks in every form, and a 32.767-character cell. A second reader should see LF-only breaks, and the xlsx shared strings should have no `_x000D_`. Tests should also cover the row-count refusal, an over-long cell naming its cell, and that a failed export leaves an existing target file unchanged.